The simulator's main file and the SG_IO shim each read a scenario file on their own. Each opens it, slurps the text and works out its folder with a private helper that only knows '/' as a separator. The logic is duplicated, and on Windows a path written with backslashes yields the wrong base folder for relative image and file paths. Scenario reading should live in one place, shared by the simulator, the emulated ASPI manager and the shim. It should find the folder correctly on each platform and report an unreadable file the same way everywhere.

Right now main opens the scenario with std::ifstream, prints "cannot read PATH" and returns 2 on failure, then reads the text into a stringstream. It later passes folder_of(scenario_path) to sim::load_scenario. That folder_of searches for the last '/' and returns "." when there is none. The shim's drive_table::load repeats the same read and carries its own copy of folder_of. I'm moving both into sim as read_scenario_file, which returns a scenario_file holding the text and the folder. On Windows it splits on '/' or '\'. When the file can't be read it throws std::runtime_error("cannot read " + path) rather than returning a status, so main can reuse the same catch-and-print shape it already uses for load_scenario. The message still reads "odd-fwupdate-sim: cannot read PATH" with exit code 2, and the local folder_of and the <sstream> include go away.

Edge cases I need to keep: a bare filename gives "." as its folder, and a file at root level gives "" because the substring is taken before the slash. That matches today's behaviour, so it shouldn't change. The shim has to switch over as well and keep its own error text. Tests should pin the folder result for a bare name, a nested path, and on Windows a backslash path, plus the exception message for a missing file.